When Ctrl-C, SIGTERM or SIGHUP reaches the GUI or the command-line tool while no files are being written, the program dies by the signal's default action. It prints no stop line, leaves no trace in the run's log, and ends as "killed by signal" instead of with the conventional 128 + signal status. A signal that arrives during a write already gets the line and the status. Every stop should look the same: the same stop line, said the way the program reports errors (on standard error for the GUI, as an "Error: " line for the CLI), written to the open log as well, and followed by the conventional exit status.

Today `onRequest` splits on `guards`. When guarded work is running, it records the request and wakes the loop, and the normal path later prints `stoppedLine` and exits with the status. When `guards == 0`, it restores `SIG_DFL` and re-raises, so the process is killed by the signal. That gives no line, no log entry and no 128 + signal exit code. The test for a SIGTERM while settings are read shows the gap: it needs a normal exit, code `128 + SIGTERM`, and the exact stop line on standard error.

The fix has to live in the handler, because at that point nothing else will run. The handler may only make async-signal-safe calls, so `QString`, `stoppedLine` and stdio are all out. I'll build each signal's line once in `install`, as finished bytes in a fixed array parallel to `kSignals`: the caller's prefix, "Stopped by ", the signal name and the shared wording. The handler then only looks the line up, pushes it out with a `write` loop that retries on `EINTR` and gives up on errors, and calls `_exit(128 + signal)`. `install` gets a descriptor and a prefix, so the GUI can say the line on stderr with no prefix and the CLI on stdout with "Error: ", matching its other error lines. To keep the Qt-side line and the handler's line from drifting apart, `stoppedLine` and `signalName` will reuse the same wording constant and a plain `nameOf` switch.

The run's log should get the line too, in its usual "hh:mm:ss:zzz " form. The handler cannot call `localtime`, but it can call `clock_gettime`. So when the log descriptor is set, I capture `tm_gmtoff` once, and the handler does the arithmetic itself. It takes seconds plus offset modulo a day, corrects a negative remainder, and writes each field as two digits, with milliseconds as three. A DST change during a run leaves the stamp off by the old offset; I accept that, and a comment says the log keeps the offset it started with. The log descriptor is a `volatile sig_atomic_t` that starts at -1, so nothing is written to a log until one is open. Whatever code opens and closes the log still has to call the setter; I need to find that place and hook it in.

There are several edge cases. If guarded work has already recorded a request and the guard count drops to zero before the loop acts, a second signal must not rename the stop. The handler names `request` when it is set and otherwise the incoming signal, and uses that same signal for the exit status. A very long prefix could overflow the 256-byte buffer, so `append` clamps, and the final step reserves one byte so the newline always fits. A line cut short still ends. A signal cannot reach the handler before the lines are filled, because `install` fills them before it sets the handler; if `stopLineOf` still returns null, the handler exits with the status.

Because the stop is now handled in the program itself, the handler should be in place as early as possible. The two mains move their installation into a shared start-up hook that takes the descriptor and prefix. The comments describing the behaviour move with it, now saying "at any other moment it ends at once". The preload test library gains a "start" point that signals before `main()`, plus an "open" point, so that early moments can be hit.

Tests should pin down several things. A SIGTERM with no write in progress must give a normal exit, code 128 + SIGTERM, and the full stop line text on stderr. For the CLI, the line should be on stdout with the "Error: " prefix. If a log is open, it should hold a time-stamped copy of the line. A signal sent at start-up should still end with the line and the status.